The test helpers that drive page controls have two gaps. Choosing a combo-box entry that does not exist does nothing and says nothing, so a test can pass without actually selecting anything. There is also no way to type text at the end of an edit field, only at the caret or over the whole text. The item page tests need both: choosing should report whether the entry was found, and appending to a field should be possible.

Today Choose walks the entries of a list, sets the matching one with CB_SETCURSEL and sends CBN_SELCHANGE to the parent. If no entry matches, it just returns. For the item page that matters: its memory-area rule takes "Boolean" out of the type list unless the area is RAM, so a test that chooses "Boolean" needs to know whether it is currently listed. I will make Choose return bool, true once it has notified the page and false when it runs off the end. Returning a value instead of asserting inside the helper leaves it to each test to expect success or failure. Existing callers that ignore the result still compile.

Type sends WM_CHAR at the caret, and Retype selects everything first. A test that extends the existing name, for example to exercise the period filter on the name edit, needs the caret at the end. Append takes the text length from GetWindowTextLengthW, collapses the selection there with EM_SETSEL and then calls Type. Tests should check that choosing a missing entry returns false and leaves the selection unchanged, and that Append keeps the old text in front of the new.